The function-library catalogue test checks each runtime module against its reviewed listing line for line. The system-utilities module is not covered today, so changes to what it exposes can slip in without review. It should be checked the same way as the others.

The catalogue test iterates over kListings, a table that pairs each reviewed listing text file with a factory that builds the module through NewRTTIModule. The test EachModuleMatchesItsReviewedListingLineForLine then compares what each module exposes against its file. Entries already exist for unit conversion, math and string utilities, and there are probably others above them in the table. TfsSysUtils has no entry, so nothing guards its surface.

The simplest fix is to include runtime/fsSysUtils.h and add one entry to kListings that pairs fs_SysUtils.txt with NewRTTIModule<TfsSysUtils>. That follows the existing pattern. A separate test just for this module would duplicate the comparison logic. The listing file fs_SysUtils.txt has to be created and reviewed alongside this entry, matching the module's current output exactly. If it drifts, the test should fail on the first differing line. I still need to check that TfsSysUtils can be built through NewRTTIModule the same way as the other modules.